When a thumbnail container is missing during a photo export, the detail log gets one line for the container and then a separate ":image cannot be read" line for every photo stored in it. On a large device that can be thousands of lines. The container's own line should be the only entry, and its photos should still be counted as not written. The transfer log should stay readable, and the photo count should stay correct.

Right now the thumbnail export adds one line per unopenable container to Log. After it runs, ExportPhotos' countWritten goes through every selected photo and logs each missing output file as "name in use" or "image cannot be read". Photos from a missing container have no file, so each one gets its own line. The caller only has the text of Log. I could parse the "1024_N" prefix out of that text, but that is brittle. It is better for the db to also keep the container numbers in a vector, MissingContainers. The export's Step carries the number next to its LogLine. Run clears the vector at the start of each export and appends to it when it handles a missing step.

In countWritten I turn the vector into a set and skip per-photo lines for photos whose FileNo is in it. The photos are still counted as not written. countWritten also appends the new part of Log, everything after its size before the export, so the container line comes before the per-photo lines. This works whether the export ends or fails part-way. In the db test I check Log and MissingContainers together against their expected values, for both a normal and an oversized FileCount.